Two places parse the controller's name lists with their own copies of the same brace-aware comma splitting, and the copies already differ: one trims blank entries to empty, the other fails on them. Both should split these lists the same way.

Today `plainNames` and `controllerNames` each walk the list plus a trailing comma. They track brace depth so a selector like "coding{level,group,address}" stays whole, and they cut entries at top-level commas. `plainNames` trims leading blanks and guards the npos case. `controllerNames` calls `name.substr(name.find_first_not_of(' '))` unguarded, so a blank entry, such as an empty list or a doubled comma, makes substr throw out_of_range. I'll move the splitting into one function in the simctl controller keys, next to `CTL_LinkConditionNames`. It returns trimmed entries and an empty string for a blank one. Each caller keeps its own cut, ": " or ":{", and its own circuit expansion.

The header needs <vector> and a comment saying that commas inside braces do not split. The caller that gains the include needs the new header. `controllerNames` will then push an empty name for a blank entry; that needs a look. Tests should pin down nested selectors staying whole, trimming of leading blanks, and blank entries coming back empty instead of throwing.